Test files across the suite each read back and write out files their own way: ad hoc ifstream-plus-stringstream blocks, and local readText, slurp, spill and writeText helpers. The wanted outcome is one shared way to read a file's raw bytes and to write one, so tests stay short, consistent and byte-exact.

In the stamp cache test, WritesTheFileAndReadsItBack opens cache.xml under templates()/MySet1/cache with std::ifstream in binary mode. It pours the rdbuf into a std::stringstream and compares bytes.str() against the expected XML with its \r\n line ends. That is three lines of boilerplate for one comparison. Other test files repeat the same pattern or carry their own readText, slurp, spill and writeText helpers. I will add a shared test::readFile/test::writeFile pair in support/test_files.hpp and switch every caller to it.

The shared reader has to stay binary. The expected text depends on exact \r\n sequences, and elsewhere on a UTF-8 BOM and code-page bytes. Any newline translation would break those checks, so the helper must return the bytes unchanged as a std::string. Once this file no longer uses a stringstream, <sstream> can go. <fstream> may still be needed elsewhere in the file, which I still have to check. The assertion's expected content stays the same, so the existing test pins the behaviour without any new cases.